When a file is compressed, the RAW candidate (the whole input run through xz) is encoded in full even after it has clearly lost to the structured encoding. On large inputs that is wasted time and memory. What is wanted is a way to produce the xz stream that gives up once its output reaches a length that can no longer win. When it gives up, it should say so.

The Compressor today offers compress(), which always produces the whole stream, and size_upto(), which can stop early at an atomic `stop` but only returns a size. The RAW candidate needs the actual bytes when it wins, and a cheap exit when it cannot. So I want a third entry point, compress_upto(data, preset, stop, out). It sets up the encoder like compress() does, with lzma_easy_encoder and LZMA_CHECK_CRC64. It returns true when `out` holds the whole stream, and false when it gave up. The caller will lower `stop` to the structured length minus the RAW head.

I grow `out` in steps: 64 KiB at first, doubling once the output is four steps long, up to 4 MiB. After each call I trim `out` to what lzma_code really wrote, so an abandoned stream never holds more bytes than it produced. The check against `stop` runs only after a non-final chunk, and the load is relaxed, so another thread can lower it. On false, the whole stream is still longer than `out`, because the index and footer would follow. Tests should cover three cases: a true result matches compress() byte for byte; a small `stop` gives false with a nonzero `out`; and a lowered `stop` is honoured.